Calling the set-trigger-callback API from inside a running trigger callback, whether to replace the callback or clear it, currently makes the poller destroy itself on its own thread, which deadlocks or fails. Re-registering or clearing from within the callback should work and return cleanly.

Today QN_Usb2SetOutTriggerCallBack resets the engine's triggerPoller directly. The TriggerPoller destructor stops its timer and promises that no callback runs afterwards, so it probably waits for a running callback to finish. If the reset happens inside the poller's own callback, the thread ends up waiting on itself. I want the engine to own the swap. The new method asks the poller whether it is on its own thread. If it is, the old poller moves into a retired slot and only has stop() called, which does not wait from that thread. If it is not, the old poller is reset normally.

On a later call from some other thread, I free the retired poller as long as we are not on its thread. The engine's destructor resets it as well. The accessor becomes const so callers can no longer reset the poller behind the engine's back.

One edge case: if a second self-replacement happens while a poller is already retired, the older retired one is overwritten. Its thread is a different one, so that reset should be able to join it, but I still want to look at this more closely.

Tests should cover clearing the callback and re-registering it from inside the callback without hanging. They should also check that the old callback never fires again, and that destroying the engine afterwards completes.